The shell's forms controller still carries the relay-specific name TRelayFormsController in its header and type. It actually drives all of the tool's forms: the main window, progress, connect dialog and pages. We want it known by a neutral name everywhere it is used, so that code reading and future non-relay pages aren't misled by the name.

This file is a small driver program. It builds a TToolWindow that holds a TMainWindow, a TProgressWindow and the controller. Two scenarios then take a reference to tool.controller and set its RunConnectDialog callback: one picks the USB adapter with the list dropped down, the other points at a TModuleEmulator with silent zones. The controller type is spelled TRelayFormsController and comes from shell/RelayFormsController.h. Its behaviour isn't the issue. The name claims a relay scope that the class doesn't have.

A plain rename is enough here, with no wrapper, typedef or alias kept for the old name. Keeping both would leave two spellings in use across the tests, benchmarks and main programs. So here I swap the include, which goes in alphabetical order between ErrorListWindow.h and MainWindow.h, change the member type and change both reference declarations. The other users need the same rename: the test fixture with PagesState and SetPages, the settings-file tests, the benchmarks and the application main. The test is simply that the project builds and the existing tests pass.